Our damage check misses camera photos that were only partly copied. A camera JPEG carries a full thumbnail, end marker included, near the start of the file. So a short copy that still holds that thumbnail passes as whole and prints with part of the picture missing. Every cut photo should be marked as damaged, wherever the cut falls, and a whole photo should stay unmarked even with extra bytes after its end. Separately, when the send cannot prepare a print, the message should spell out in order which windows and buttons lead to an order that can be sent.

The damage check for JPEGs now asks whether the last 64 KiB of the file hold an FF D9 end marker. The idea is sound for the coded data, where an FF is always followed by 00 or a restart code. It breaks for camera photos. The EXIF block (APP1) holds a whole thumbnail JPEG with its own end marker. Once the file is cut to 64 KiB or less, that thumbnail's marker sits inside the tail being scanned, and the photo is taken as whole. Widening or narrowing the window cannot fix this, because any window can contain the thumbnail. The marker that counts is the one after the photo's own scan data.

So I want to find where the coded image data begins by walking the segments from SOI by their lengths. That walk steps over APP1, and the thumbnail inside it, without looking into it. Fill bytes FF before a marker code have to be skipped, and markers without a length (01, D0 to D7) must not be read as having one. The walk gives two distinct failures. If the file ends before the first scan, the photo is cut in its header and cannot be read at all. If the structure is one the walk does not recognise, such as an unexpected SOI, EOI or 00 code, it should not guess and should leave the file to the decoder. Only past the scan header should I look for the end marker.

The tests pin down the cases. A whole photo is unmarked, and so is a whole photo with 200,000 bytes appended, since its end marker is still there. A photo cut at 60,000 bytes, or 2,000 bytes past the thumbnail, is marked. So is a small 300x200 photo cut to half, which is also a case the 64 KiB window got wrong, and one cut a single byte before its end. A cut inside the thumbnail gives "La foto … non si può leggere." instead of a mark. Marked photos must still report their upright size from the header, with damage starting "Premature end of JPEG file". The helper that adds an EXIF thumbnail to JPEG bytes probably has to be written in the test images support.

The second part is the wording of prints beyond the library's limits. Today the advice is terse: "Scegli «Adatta»", or "Riduci … e sostituiscila". It also travels inside the rendering's own exception text, which the test checks starts with the composer's whole message. I want the composer text to end with concrete advice. For a crop that needs the whole photo, that means double-clicking the print and choosing «Adatta al formato», or reducing the photo, removing the print and adding the reduced one. The rendering should state only the problem and its "motivo", with no "Riduci" or "doppio click" in it, because only the caller knows which window the user is in.

That caller is the send. Its failure text becomes three lines joined by CRLF. The first names the print number, its description and the photo, and says the send stopped with the order kept in the queue. The second is the rendering's reason. The third gives the steps in order: «Annulla Invio» in the queue window, «Modifica» in "Da Inviare", the change in the composer, then «Avanti» and «Salva e invia», with a note that prints already sent are not sent again. The change depends on the case. Fitting is offered where that stays within the limits. Reducing the photo comes first where no print of it can be made. Where the file holds no image, the user changes paper, format or fit, or removes the print.

The tests set the width and height limits to 4000 and restore them with a scope guard. The strip files are created on demand if another test has not already made them.